The test helper that writes a model bundle from a `Chain` carries knobs that no test sets to anything other than the default: layer count, extra added tokens, a custom tokenizer decoder, and a config hidden size. These make the fixture harder to read and maintain. It should be cut back to what the tests actually exercise, with no change in the bundles the remaining tests get.

Right now `write_chain` copies `GEMMA4_SPECIALS` and appends `c.extra_added`. It sets `shape.layers` from `c.layers`. It rewrites `vocab_size` and `hidden_size` in config.json, each only when its own override is present, and it passes `c.decoder` to `byte_tokenizer_json`. I am dropping `layers`, `extra_added`, `decoder` and `config_hidden` from `Chain`, so the helper can bind `added` to `GEMMA4_SPECIALS` by const reference without copying. It leaves `shape.layers` at the `Gemma4Shape` default, patches only `vocab_size` under `config_vocab`, and calls `byte_tokenizer_json` with just the added tokens. That relies on its default decoder matching the old `byte_fallback_decoder()` default, which I still need to check. The `Model::get()` accessor goes too, since the implicit conversion covers every call.

The shape default for layers also needs a look. If it differs from the old value of 1, the bundles change silently. Any test that set the removed fields will no longer compile, so that is the real check. The existing tokenizer, vocab-mismatch and chain tests should pass unchanged, with the vocab still at 256 plus the specials.